On Mesa, smoothing edges while presenting into a window can come out wrong. A window's framebuffer may be stored upside down, unlike an offscreen target. The passes that draw into the renderer's own buffers and the passes that draw into the target need to agree on orientation, so smoothed output looks right on every driver.

Today `present(variant)` builds one program per combination of kConvert, kSmooth and kMarkEdges, cached in `presents_[8]`. In `smoothEdgesInto`, the pass under `GL_NOTEQUAL` uses `present(convert ? kConvert : 0)`, the same program the final draw into the target can use. Mesa keeps gl_FragCoord's orientation per program. So a program first used against an upside-down window framebuffer carries that orientation into our internal buffer, or the reverse. With FBO targets this went unseen, because a whole frame was flipped at once.

I'll add a kInternal bit that defines INTERNAL_PASS, so internal passes never share a program with target passes. I'd rather do this than try to reset state between draws. That means `presents_` grows to 16 entries. The validity check in `presentInto` must test the same kInternal variant it will later draw with. Whether the kSmooth and kMarkEdges passes also draw only internally still needs a look. A test should smooth edges into a bottom-row-first window target on Mesa and check that the output is not flipped.